The test helper `receive` that simulates one listener inserts a quiet time after every other read. Real reads that arrive close together can split a header anywhere. A quiet time at such a split would wrongly turn the header's start into text. The simulation should deliver reads back to back and end with the client's close, so that it models a real listener faithfully.

At present, `receive` appends each read to the `EnvelopeStream` and takes what comes out. After every odd-indexed read (i % 2 == 1) it also calls `stream.release(key)` and takes again, which stands for a quiet time. At the end it calls `stream.finish(key)`. The trouble is that the test data cuts reads at arbitrary points, including inside a header. A release in the middle of a header probably flushes the partial header out as plain text, which no real listener would see for reads that come close together. So the helper tests a situation that never happens and can hide or invent failures.

I am dropping the release step entirely instead of trying to place it only at safe boundaries. Choosing such boundaries would mean the helper has to understand header framing. Quiet-time behaviour should probably get its own tests. I am also updating the comment to explain why there is no quiet time. Any expectations elsewhere that rely on mid-stream releases still need a look.